File commands (read_text_file, write_text_file, mkdir) give a misleading error when the system cannot resolve the path: a file name that is too long or a loop of symbolic links. The app gets "forbidden path: …" as if the path were outside its granted folders. The wanted outcome is the same message a failed open or mkdir gives, for example "failed to open file at path: … with error: File name too long". Paths that really fall outside the scopes should still be refused as forbidden, and names up to the system's 255-byte limit must keep working.

Today `on_checked_path` joins the base folder and the relative path. It asks `permitted_path` for a checked path and, if it gets none, returns `forbidden_path_text(joined)`. The check probably has to resolve the path to match it against the scopes, so a resolution failure such as ENAMETOOLONG or ELOOP comes back as "not permitted". The caller loses the errno and reports the wrong thing. I want the check to say why it refused. So it becomes `check_path`, returning a result with `permitted` and an `error` code. The existing path-rule tests move to `.permitted`.

The message depends on the command. Read and write should say "failed to open file at path: … with error: …". mkdir should say "failed to create directory at path: … with error: …". Rather than branching on the command name, each handler passes its reporter into `off_thread`, which stores it on `FileCall` as `unresolvable`. To do that I expose `open_failure` and a new `directory_failure` from the file operations. `make_directory` then uses `directory_failure` itself, so the text is built in one place. I also let `with_error` take a ready message string, so the UTF-8 read failure reuses `read_failure`. The order in `on_checked_path` matters. If a path is permitted, the work runs. If resolution failed with an errno, the reporter runs. Otherwise the path is forbidden.

The error must not leak in a way that bypasses the scope rule. A path like "../" plus 256 characters, or "Lessora/loop/../../../x", is outside the scopes as written. It must still say forbidden, not "too long" or "loop". The test pins this down and the exact texts for each command and case. It covers too-long names, a self-referencing link "loop" used directly and as a parent, and a missing parent folder, which gives "No such file or directory". It also writes and reads names of 242 and 255 bytes, so the limit itself stays usable.